When the app is asked to end, for example by a termination signal, open dialogs get dismissed, but a popup menu or menu-bar menu that is being tracked stays open. Its tracking loop keeps running and shutdown stalls. The end path should close any menu in progress without choosing a command, the same as clicking outside it.

Today the shutdown path, DismissDialogs, rejects each visible top-level QDialog but does nothing about menu tracking. A popup from TrackPopupMenu, or the menu bar's tracking, runs under g_tracker and waits in GetMessage, so nothing ends it. I want a Win32-style EndMenu that ends whatever tracking is active, calls Finish(0) so no command is chosen, and returns FALSE when nothing is tracking. Finish alone is not enough. The loop sits blocked in GetMessage and only notices the finished state once a message arrives, so I post WM_NULL to the tracker's m_owner to wake it. That way I don't have to reach into the loop's internals.

I declare it in the menu header next to TrackPopupMenu and call it first thing in DismissDialogs. Calling it with no tracker has to stay harmless. A test should check three things: a tracked popup returns FALSE after EndMenu, no WM_COMMAND reaches the owner, and EndMenu without active tracking returns FALSE.